The master's resume journal exists in one format, the one it writes now. A run killed under the earlier master left a journal with CRC-32 frame checksums and SHA-256 digests of each candidate's input vector, and the current master probably cannot take its results. It then either fails or evaluates again work that was already paid for. Resuming such a run should keep every result that journal holds and evaluate only the missing candidates. The run should keep writing in the journal's existing format, so that the file stays readable and later resumes still find all of its results.

Today the journal code knows one format. `driver::journal::file_mark` is a single constant, `read_frame` checks a frame with no notion of which checksum applies, `encode` writes one way, and `evaluate_missing` computes each candidate's input digest one way. The killed run in the test should report `journal::layout::xxh3` for what the current master writes. So a file that opens with the earlier mark, or whose digests are SHA-256, does not fit this model. Probably its frames fail the checksum, or every digest mismatches and each candidate is run again.

I want the format to become a value that travels with the journal. `read_journal` should recognise either mark and report the layout it found on the contents it takes. From there the layout has to reach every place that encodes, frames or digests. That means `read_frame`, `encode`, `file_mark(layout)`, the `journal_recorder` that appends, and `evaluate_missing`, which compares journaled digests against fresh ones. For a new file there is `new_journal_layout`. Code that only needs to skip the mark, like the test helper `record_ends`, uses a `file_mark_size` shared by both layouts.

The obvious alternative is to migrate on resume: read the old journal and rewrite it in the new layout. I'd rather not. A rewrite replaces a file the user may still need if the resume itself is killed partway, and it adds a step that has its own torn-write cases. Appending new-layout records after an old mark would be worse, because one file would need two checksum rules. Continuing in the journal's own layout keeps the file consistent. A third run then reads it exactly as the second one did.

The subtle edge is the digests. If `evaluate_missing` hashed with the new layout while comparing against SHA-256 entries, nothing would match. Every candidate would be re-evaluated and nothing would crash, so the failure would be silent. The digest algorithm has to follow the layout that was read. A partial record at the tail must still be dropped the same way in both layouts. I also have to check every caller of the changed signatures, including the benchmark's `planned`, `written_journal`, `replay_ms` and `measure_journal`. Those fixtures should write `new_journal_layout` explicitly, and replay should pass `read.taken->layout`.

For the test, I stop a current master once generation 2 candidate 9 is journaled and confirm the journal it left is xxh3. Then I re-encode those same contents in the first layout: the first-layout mark, CRC-32 frames, and SHA-256 `input_digest` of each candidate's vector. I rebuild the vectors from the test tables. Position p holds p, row r covers positions r through r + 9 and wraps past 200, and temperature and density interleave. After writing that file over the journal, the resumed run must produce the undisturbed output with empty stderr. It must evaluate only generation 2 from candidate 10 through the population and all of generation 3. The journal afterwards must still be `sha256_crc32`, hold `generations * population` results, and drop no bytes.

A last check pins down the digest question. A third run on the finished journal must evaluate nothing, which proves the appended records carry first-layout digests that match. The existing torn-journal test keeps working once its frame reads name `new_journal_layout`.